Room appends sometimes stall because the WAL checkpoint fires inside whichever append pushes the journal past its threshold. Appends run on the connections' thread and need to stay fast. The log should be copied into the database file at a point off that hot path.

Today SqlRoomStore takes the Database and leaves SQLite's defaults alone, so automatic WAL checkpointing is on. Whenever an append to room_updates crosses the journal threshold, that append pays for copying the log's pages back into the main file. It happens on the connections' thread, so the client whose write trips it sees a latency spike. The fold path is a better place for the work. It already runs on its own thread, upserts the folded state and deletes room_updates rows with seq <= through, inside a transaction under the mutex.

So I turn autocheckpoint off in the constructor with PRAGMA wal_autocheckpoint = 0, and run PRAGMA wal_checkpoint(PASSIVE) right after the fold's transaction commits. PASSIVE won't block readers or writers; it copies what it can. I use query rather than execute because both pragmas return a row. That probably matters for the store wrapper, but I should check.

The catch is that with no folds the WAL grows without bound. Fold cadence needs checking to confirm it runs often enough. A test should show that appends never checkpoint and that the WAL shrinks or resets after a fold.